Appending rows from a background query to a column store is slow for large text results. Each text cell gets looked up in the destination pool again, even when the same text repeats many times. Pieces should join the store faster, so large results stream in promptly and the stored values stay identical.

Right now appendRows walks row by row. For every row it calls addRow, then loops over the columns. Each text cell goes through setText, which interns the bytes in this column's pool. So a text repeated across thousands of rows is hashed and looked up thousands of times. The background streamer is also going to grow its pieces, so each append handles more rows and the cost shows more. I want each distinct text of the incoming pool interned once per append. I'll add all the rows first, then work column by column. For a text column, a vector indexed by the source pool's ids caches our own id, starting at TextPool::NotFound.

To use that cached id, I need a setter that takes an id instead of bytes. So setText splits into interning plus setTextId, and setTextId keeps the leading-run and spread logic. Nulls are still skipped. Columns of different kinds still go through setValue. One edge case: the empty string must intern as a real entry, not be confused with a null.

A test should append several pieces and read back every cell. The cases to cover are texts repeated within and across pieces, a piece that is all nulls, a run of texts that are alike before differing, money, dates, and integers appended into a text column.